Windows are now meant to zoom with the window or the user's choice. On the periodic table, the history arrows react wrongly to the mouse, and the title bar gets stretched to the raw window width. The window should look and behave the same at any zoom.

Today PeriodicTableForm::resizeEvent stretches title_ to the larger of width() and twips(13680). Once the controls stand on a zoomed canvas, width() is the window's screen size, not a design size. The canvas already has the design extent, so stretching to the window width is wrong. I drop the override and its declaration in the header. SystemInfoForm's resizeEvent goes for the same reason: it re-centres by hand, which the canvas now does itself.

mouseMoveEvent asks canvas()->childAt() at the event position. The canvas now divides positions by zoom() before handing them on. A design point would then hit-test the wrong spot at any zoom other than 1. I could multiply by zoom() inline, but Form::controlAt() keeps that conversion in one place. Without a canvas, zoom() is 1.0 and canvas() is the window itself, so the result is unchanged. A test should zoom to 2 and check two things: a move over a button leaves the arrows hidden, and a move over bare background shows them.